Several files in the project, including this benchmark source, drift from the project's formatting style. Examples are macro continuation backslashes padded one column too wide, long `benchmark::Counter` expressions wrapped at odd points, and `RegisterBenchmark` calls split in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, so formatting checks fail or produce noise in unrelated changes. Bring the file into line with what the project's formatter produces, with no change in behaviour, benchmark names, registration, or reported counters. That way later edits show only real changes.

The file registers type-inference benchmarks. A `SHAPES(bm)` macro expands `BENCHMARK_CAPTURE` for each `Shape` value. The `pass` function reports bytes and a "fields/s" rate counter. A static `fileRegistered` lambda adds a "BM_InferTypes/file" benchmark when `QUORLE_BENCH_FILE` is set. All of this works. The problem is layout only. The macro's trailing backslashes sit one column further right than the formatter aligns them. The `benchmark::Counter` construction breaks after the opening parenthesis, where the formatter instead breaks after the `=`. The `RegisterBenchmark` call puts the lambda on its own continuation line with `->Unit` dangling below, while the formatter opens the lambda on the call's first line, puts its body on a line of its own, and chains `->Unit(benchmark::kMillisecond)` after the closing brace.

I reformat exactly these three spots and nothing else. I could hand-tune a layout I like better, but then the next formatter run would undo it. The point is for the file to be a fixed point of the formatter, so I take its output as-is.

The sibling tokenizer benchmark gets the same treatment, with its counters and its two file registrations. Other files get matching rewraps too: the parallel inference loop, a test's temp-file writer, the regex parser, the CSV parser's SSE hit masks, and the fast-path tests.

The benchmark names, the capture labels (integer, decimal, datetime, code, missing, other, alternating), the counter key "fields/s" and its `kIsRate` flag, and the millisecond unit must all stay exactly as they are. No new tests are needed. What should hold afterwards is that the build still compiles, the benchmark listing is unchanged, and a format check over the file reports no differences.